The split test cases for control bytes, byte 127 and byte 0xA0 are hard to read: each string is broken into concatenated pieces over several lines. They should read as one short string each, still testing exactly the same bytes and expected words.

In kSplitCases, the strings for "control bytes separate", "byte 127 is ordinary" and "byte 0xA0 is ordinary" use hex escapes. A hex escape swallows every hex digit that follows it, so "\x1Fe" would be a single escape and not 0x1F followed by 'e'. That is why the literals are cut into adjacent pieces, and the formatter then spreads each case over many lines. Octal escapes stop after at most three digits. With them, "a\nb\rc\001d\037e", "a\177b" and "a\240b" each fit on one line with no splitting, and the bytes stay the same: 001, 037, 177 (127) and 240 (0xA0).

Because octal values are less familiar to readers, I add a short comment giving 177 as 127 and 240 as 0xA0. I must check every conversion by hand. If one digit is wrong, the test would quietly check a different byte and could still pass. The cases themselves stay the same: control bytes split the words, while 127 and 0xA0 stay inside one word.